When a scan starts, the saved settings are pushed to the scanner, and any value the device refuses is dropped without a word. The page is then scanned with the device's own value, and nobody learns why. For example, the device may reject a picture name, or a source chosen in the form's own translated wording. The user should be told, before the page is scanned, which active settings the scanner did not take, and the refusal should also be logged.

Today `InterfacePrivate::applyOptionValues` handles source and mode first, because they decide which other values exist, and then walks every option. It calls `setValue` on each option that has an entry in the map and counts how many values were accepted. When `setValue` fails, nothing happens. The caller only gets a count, so it cannot tell which settings were lost, or whether any were.

I'll add an optional `QStringList *refused` out-parameter. The public `Interface::applyOptionValues` gets it with a nullptr default, so existing callers keep compiling. Both passes should go through one local lambda so the rules are written once. An empty value means the form left that choice open, so it is skipped and neither counted nor reported. A failed option that is hidden or disabled, i.e. whose state is not `Option::StateActive`, is also not reported, because it takes no value at all and listing it would only be noise. An active option that refuses gets a `qWarning` and a "name = value" entry in the list. Returning a richer result type was another option, but the out-pointer keeps the existing count semantics for current callers unchanged.

`ScannerSelectDialog::scan` has to collect the list and show a warning box before it calls `startScan`. Separately, the dialog probably needs to write the device's own spelling back into its settings when an alias matched, but that belongs to the dialog. A test should set an unsupported `test-picture` value. It should assert that the message names exactly "test-picture = Mona Lisa" and that the page is still scanned.